The simulated unit always stores every page exactly as it was sent, so there is no way to check that an update notices a page written wrongly. I want a fault that leaves one wrong bit in every N-th page written, with the journal recording which bit it was, so that read-back verification can be tested.

Today `FaultSet` can add surplus bytes, delay replies or unplug the line. In `BootByte` the boot loader logs the request, copies each page into `memory_` word by word and acknowledges it. Nothing ever corrupts a stored word, so a verification pass has nothing to catch. I'll add a `flipEvery` count to `FaultSet`, filled from a new `Fault::Kind::Flip`, and a `pagesWritten_` counter on `Unit` that counts pages since power-up. When the counter is a multiple of `flipEvery`, `FlipOneBit` XORs one bit of one word and returns a note. That note goes on the same journal line as the request, so the `Request` call has to come after the write.

I don't want a random bit. The word and bit come from the write count, so every run is repeatable. The bit is below 24, because program words are three bytes. The chosen word is never word 0, the jump to the boot loader, because every update writes that word back as it reads it. A test should show that verification catches the flipped page, and that a page with no flip compares equal.